The Synth class carries a long row of forwarding accessors (controller table, side effects, value core, parameter map, settings and so on) that only repeat what the shell's composition root already holds. There are two lists of the same parts to keep in step, and the Synth's interface is cluttered with jobs that are not its own. Callers, tests included, should reach each part through the parts object, grouped by job, so the shell has one table of contents. The Synth itself should keep only the VST calls and the life cycle. Behaviour must not change.

Today the learn test reaches everything straight off the Synth. It calls synth->GetControllerTable() to switch learning on and read the bindings. It calls synth->SideEffects().ParameterClicked() to pick the learn target, and synth->ValueCore().GetParameterValue() to check that the learnt controller moves the cutoff. Each of these is a Synth method that hands back a member of SynthParts. SynthParts is being given its own accessors, grouped by job: settings, life cycle, ports, graph, parameters. Its header comment will say that callers write synth.Parts().X. Those Synth forwarders then become a second copy of the table of contents, and I want them gone.

I could keep the forwarders and only add the grouped accessors, but then every new part needs two entries and the two lists will drift. Routing every caller through Parts() leaves one list. It also keeps the Synth about the VST calls and the life cycle, as the header intends. So this test moves to synth->Parts().GetControllerTable(), Parts().SideEffects() and Parts().ValueCore(), and the same holds for the second Synth made after the reset. Because the test now calls member functions of SynthParts, it needs the complete type, so I include shell/SynthParts.h. Its current includes may only bring a forward declaration. The parameter-map tests and the engine link get the same treatment. Values() and setParameter stay on the test synth, since they are not parts accessors.

One detail to keep right: the test takes a reference to the controller table and uses it across several blocks. That is fine, because the table is a data member of the parts, which live as long as the Synth. The test switches learning off before synth.reset(), and after the reset it only touches the new instance, so no reference outlives its Synth.

The test's assertions stay as they are. It should still show five things. The moved controller is learnt into slot 0 with key 7. The used-up target binds nothing new, so UsedSlots stays at 1. Values 127 and 0 drive the cutoff to about 1.0 and 0.0. A click on the excluded control learns nothing. Finally, a fresh Synth finds the binding again and responds to it. If this passes unchanged, the move only changed how callers reach the parts.